The category picker decides what it shows from a free-form string such as "bank", "getStyle", "payStyle", "storeStyle" or "OutStyle". When it reports a pick, it sends a separate integer code for the same kind. A misspelt kind compiles and then fills nothing, and callers have to match magic numbers. I want the picker kind to be a closed, typed choice that the compiler checks. It should be the same value in what the picker is told and in what it reports. The entry dialog's tests should check picker kinds in those terms.

Today `CCategoryPicker::create` takes a `QString` kind. `fill` compares that string against literals to choose between the fixed "存钱"/"取钱" item and an income, expense or bank tree, and it returns early with an empty tree for any string it does not recognise. Separately, `kindCode` maps the same strings through a `kKinds` table to the numbers 1 to 5, and `picked` emits that number. The entry dialog's `kindOfType` returns the strings, and `onPicked` checks `code == 1` to tell an account pick from a category pick. So one concept has two loosely tied encodings, and nothing stops a caller from passing a typo.

I'm replacing both with a single enum, `PickerKind`, with the values Bank, Income, Expense, Deposit and Withdrawal. It is used by `create`, `fillPicker`, `kindOfType`, the `picked` signal and `onPicked`. A typed enum is better than keeping the strings with validation, because invalid kinds can no longer exist, so the early-return branch in `fill` goes away. With Deposit and Withdrawal handled first, the rest maps straight to a `setup::TreeKind`, and anything that is neither Income nor Expense falls through to Bank. The enum has to be usable as a `QVariant`, probably through Q_ENUM or Q_DECLARE_METATYPE. `QSignalSpy` arguments and QTest data columns depend on that.

In the entry dialog tests, `newEntryOpensAsExpense` should compare `kind()` against Expense for the category picker and Bank for the account picker. The `typeSwitchSelectsTheRoot` data column becomes a `PickerKind`. Income maps to Income, deposit to Deposit, withdrawal to Withdrawal, and switching back from income to "付" maps to Expense, each with its root text. The settings dialog tests need the same treatment for `create` calls, and the spy arguments should be read with `value<PickerKind>()` instead of `toInt()`.